The HTTP client matches Set-Cookie, Cookie and Content-Type header names by hand, using length checks plus strncasecmp in several places. Callers need a case-insensitive way to remove a request header and to read every value of a repeated response header, so the logic lives in one place.

In HttpClient::deliver, Set-Cookie values are collected by walking response->headers and comparing each name's size and strncasecmp against "Set-Cookie". On redirect, Cookie and, when POST becomes GET, Content-Type are erased with the same pattern. HttpRequest::setHeader already erases by name using sameName before appending. So the name matching exists twice: once in sameName and again in these hand-written comparisons. I will move setHeader's erase into a public removeHeader on HttpRequest and have setHeader call it. I will also add headerValues on HttpResponse, which keeps every matching value in its original order. Then the client can use both, and strings.h is no longer needed there.

Tests should check that mixed-case duplicates like "cookie" and "COOKIE" are all removed. They should check that headerValues skips "Set-Cookie2" and unrelated headers, keeps order, and returns empty when nothing matches. The redirect test should assert that the GET reaches the target without a Content-Type.